When several processes on one profile make and sweep working folders of the same kind at once, one process's sweep can take a folder that another has only just made and is still locking, or is already using. That operation then loses its folder or fails outright. Every folder should stay usable for as long as its operation lives, and none should be left behind afterwards.

Today PrivateTempFolder calls mkdtemp under the folder's final name, then creates and flocks the .lock file inside it. A sweep in another process can reach the folder in that gap. If it finds no lock, it empties and removes the folder, and the creator tries again, up to kAttempts times. There is a worse case: the sweep may list the folder's names just after the creator has made .lock, then unlink it after the creator's nlink check has already passed. The creator then believes it holds a folder whose lock is gone, and the next sweep removes the folder while it is in use. Retrying cannot close that gap.

My plan is to make and lock each folder under a hidden staging name, with a mark in front of the prefix, and move it to its real name only once it is locked. A folder carrying the real name then always has a held lock, so a sweep can take any unlocked folder to be one left by an older version. Retries are kept only for the case where the unique part of the name is already taken. The comments in sweepOne need updating to match.

The test forks several processes. Each makes many "op-" folders in one shared parent and creates a file in each. A child fails if any folder or file goes missing. At the end the test also requires the parent to be empty, which checks that no staging folders or locks are left behind.